Screen readers can't make sense of the playlist window today. The drive box, folder tree, song lists, playlist name box and the two advertisement images have no caption of their own, so they are announced without a name or purpose. Tab order also doesn't follow the window's layout. Every control should be named and described for assistive technology, and Tab should walk the window in visual order.

The header holding the playlist window's layout tables describes only the buttons and captions, by position and text. The controls that have no caption of their own carry no name or description: Drive1, Dir1, List1, List2, Combo1 and the two ad images. A screen reader meets them blind, and focus moves in whatever order they were created. The buttons and the All and Selected panels can take their names from their captions and their descriptions from their tooltips. The remaining controls need explicit text. I'll keep that text in a constant table of AccessibleText entries next to the existing layout tables, with an optional fourth field naming the caption label that sits beside a control, such as Label2_2 for the drive box. The tag editor gets the same treatment, so both windows declare their text as data rather than through scattered setter calls in code. The tab order goes in a second table of object names: folders, songs, playlist, name box, the buttons beside it, the bottom row, and About last.

Form_Load needs to apply both tables once all controls exist. The panels and buttons also have to set their accessible description, and the panels their name, when they are created. A test should collect every control, expect 19, and require that none of them is unnamed. It should then walk Tab from Drive1 and check the exact fifteen-name sequence, so any later reordering or new unnamed widget fails.